On a small screen at a large scale (say 1280x800 at 150 % on a 1366x768 display), the shell window can come up larger than the work area. It then runs under the taskbar or off the screen, title bar included. The first window should instead fit the monitor's work area. Also, the strip along the edges that the page does not cover shows black instead of the page's own dark blue.

Today the window class paints its background with the stock BLACK_BRUSH. That band shows in the resize border and before the page's first frame, and it is black against a page whose colour is dark blue, RGB(0x10, 0x17, 0x2F). I'll register the class with a solid brush of page_background. The brush lives for the life of the process, as the class does. A test can read GCLP_HBRBACKGROUND through GetObjectW and check for BS_SOLID and that colour.

For sizing, limit_size sets ptMinTrackSize straight from the scaled minimum. On 1366x768 at 125 %, that minimum alone is taller than the work area. I'll clamp each minimum dimension to the work area from monitor_of, and do it before ptMaxSize is filled in. That handles the smallest window. The first placement also has to clamp the outer rectangle, frame included, to rcWork rather than rcMonitor, so it never sits under a visible taskbar. With an auto-hidden taskbar, rcWork may cover the whole monitor, so I'll ask SHAppBarMessage which edges hide a bar. That needs shellapi.h. The placement code still needs a look to wire this in. The test builds a window of description 4000x3000, which surely overflows any screen, shows it, and pumps messages. It then checks that the outer rect lies inside rcWork and is exactly the work area's height. The height check proves the window was shrunk to fit, not merely moved.